Today the preferences dialog only lets me set the LPD port, so anyone who can reach that port can send jobs. I want to enter a list of allowed client addresses or networks there, empty meaning everyone. The listener should get the list without a restart. An entry that can't be read should be flagged while typing, and OK should refuse it.

Right now CPreferenceApplication edits settings members of the application object, and they reach the settings file when the program ends. The only server field is Port. In accept(), a port that is not a number keeps the dialog open. The settings side is getting an AllowedClients text with a change counter, and a parser in core/allowed_clients.h that can name the first entry it cannot read. The dialog needs a line edit for that text and a label under it that shows that entry, so in the header I need QLabel forward-declared, the two member pointers, and a CheckAllowedClients slot. I also need to update the class comment, since the list reaches the listener at once rather than only at exit.

I'll run the check on textChanged and once in the constructor. Then accept() can just test whether the label is non-empty, instead of parsing a second time. Pasted text may contain newlines, so I'll store it simplified to keep it on one line. An empty list must still save and mean every client. The test should cover the hidden label at start, the first unreadable entry ("printhost") shown before a later bad one, OK refusing and leaving the stored value alone, mended whitespace collapsing, and clearing back to empty.